Immediate-mode drawing is slow. Every finished face becomes its own draw call, and each call goes through a temporary vertex array and buffer, so a run of many points, lines or triangles costs one GL round trip per face. A quad costs two. We want the faces of a run drawn together in as few calls as possible. What reaches the screen must not change: each face still has to come out with the shader program and matrix uniforms that were current when it was finished, even if they change partway through a run. Face recording into a batch must keep working as it does now.

Right now `draw_face` gets the current program and either adds the face to `state.recording` when a batch is being recorded, or draws it on the spot with `program->draw_vertices`. A quad is split into the triangles (0, 1, 2) and (0, 2, 3) and drawn with two calls. So the cost grows with the number of faces, and each call pays for setting up a vertex array and buffer. Alongside this, I am giving `draw_vertices` a persistent `vertex_stream` on the program, which `link` drops. Once that exists, what remains is to stop drawing face by face.

My plan is to append finished faces to a pending vector in the immediate state and draw them all with one `draw_vertices` call in a new `flush_faces`. I considered batching only inside `end()`. That breaks correctness: faces finished before a `ShaderProgram::use` or a model-matrix change would then be drawn with the new state. Each face carries its colour, but program and uniforms live in GL. So anything that changes that state has to flush first. `use` flushes before switching, and `set_uniform_mat3` and `set_uniform_mat4` flush just before uploading. They flush after their early returns, so a rejected call draws nothing early. Other uniform setters probably need the same treatment and still need a look.

Inside the immediate code, `end` flushes, and so does `begin`. A `begin` over an open run fails its check but still goes on, and the faces that run finished must not be lost or merged into the new one. `record_faces` flushes before it switches target, so pending faces are not held across the start or end of a recording. Recording itself stays per face into the batch with `program->matrix_M`, as before, and quads still go in as two triangles.

The pending vertices all have to share one face size. I track `pending_per_face`, counting a quad as 3. Outside recording, if it differs from the face being added, I flush and then take the new size. Within one run this normally never fires. It is a guard for the first face and for any path that mixes sizes without a `begin`. `flush_faces` does nothing when nothing is pending. It draws with `Shading::current_program` and passes `stripped` as false, as the old per-face calls did. This is safe because pending is only filled while a program is current, and switching programs flushes first. That includes switching to none, so a null program never holds pending faces.

One risk comes with the shared stream: a short run drawn after a longer one must not pick up the longer run's leftover vertices. The count has to come from the pending size alone.

I want two tests. The first draws a point run that changes something between its two points, either the model matrix or the program. The first point must keep the earlier state and the second must get the new one. The second test draws point runs of lengths 32, 1, 17 and 3 one after another, then a quad and a line. Each row must show exactly its own points and nothing from an earlier, longer run, and the quad and line must still come out right after the points.